When a fault test compares a run's large output against the expected reversal and they differ, the failure message dumps both outputs in full, which is unreadable. The comparison should give a short summary of the bytes: spelled out when few, otherwise a count and a hash. That summary should read the same as the one FileTree uses for files.

FileTree::DescribeFile builds "file <bits>, N bytes". It then spells the bytes out if there are 40 or fewer, and otherwise appends a hash of them. That byte summary is locked inside the file description. The fault suite's success branch compares run.result with Reference(...) directly through EXPECT_EQ, so a mismatch prints the whole of both texts. Some of the new cases in that suite use thousands of lines. I want the byte summary on its own, as a public static FileTree::Fingerprint declared in the header. DescribeFile then becomes "file " + Bits(bits) + ", " + Fingerprint(bytes), so file entries look exactly as before.

I considered having the test format a hash itself, but that would copy the 40-byte cutoff and the hash format. Reusing the one helper keeps tree entries and result checks consistent. In the test I compute the reference once into `result`, use it both for the expected tree entry and for comparing fingerprints, and assert that the run's result has the same fingerprint as `result`. A short output should still show up spelled out in a failure message.